A new user of the ringtone converter window hits three obstacles. Dragging a ringtone file or copied text onto the window does nothing. Notes that failed to parse look the same as every other note in the results box, so the errors recorded for them are hidden. The numbered step help can be reached only by clicking, never from the keyboard. The window should accept dropped tunes, mark bad notes visibly and explain them on hover, and open the help for the current step on F1.

Today, Get is the only way to load a tune. It fetches text through CRingToneSource from a file or from the clipboard, then converts it and shows the result. A drop has to end up in the same conversion. So I'll split off the tail of Get into GetFrom, which takes the optional Taken that the source returns. The drop events then only need to produce a Taken, using the source's file and dropped-text paths, and call GetFrom. The window as a whole accepts drops. The name, tempo and results boxes must stop taking drops themselves, otherwise a text edit would just paste the dropped text. Dropped text still needs the same blank and size checks as the clipboard. Unlike the clipboard path, though, it must not clear anything.

MarkNotes runs after the results are shown. For each note whose parse recorded error lines, I underline it and give it a readable colour rather than relying on colour alone, and the error lines become its tooltip. A mark that starts past the end of the text stops the loop, and a mark's length is clamped to the end. HelpForFocus maps the focused widget to the wizard step whose frame contains it, falling back to help 1. Tests should pin down the underlined text with its tooltip, F1 on a focused step, and drops of a file and of text onto the results box.